The two text labels under the board (标签2 with the position text, 标签1 with the step text) do not line up with the status-bar parts below them that show the same texts. Also, the whole window grows the first time a step text appears. The labels should stand exactly over their status-bar parts under any style, and the window should keep its size.

Right now the labels sit in a QHBoxLayout inside the central widget. label2_ has a hard-coded fixed width of 189, and label1_ takes the remaining stretch. The status bar lays out its own parts independently, so the left edges and widths only agree by chance and drift with the style and margins. The row also starts empty. The Chinese glyphs in the step text stand taller than the position text, so when Game::stepsText first appears the row grows, and the window grows with it. Tuning the magic 189 or adding more layout stretch would still guess at the status bar's geometry. Instead I will put the labels in a bare container widget and place them by hand. Each label takes its status part's x, mapped through the window and relative to the container, and also the part's width. I will redo this on every Move or Resize of either part or of the container, using an event filter on the window.

For the height, I will measure label1_'s sizeHint with stepsText(0) set, then clear it. I will fix that height on the container and on both status parts, so nothing changes height later. That needs the eventFilter override, a helper that lines the labels up, a labelsRow_ member, and <utility> for std::pair. The test should settle the layout, record the window size, and check that each label's left edge, width and height match its part. Then it should press Down to show the first step text and check that the size is unchanged and the labels still line up.